When an instance crashes, its entry under "Instance Data" keeps the dead process's value. Anything that reads that table sees a live-looking instance that no longer exists. On startup, entries for slots no running instance holds should be reset to zero.

Today `Application::start` claims a slot and calls `writeInstanceTable` with our own pid, but it never looks at the other slots. A clean exit probably resets its own entry. A killed process can't do that, so its "hWnd NN" value stays in the store indefinitely. The lock folder is the real source of truth, because a lock held by a dead process goes away. So I'll ask `heldInstanceSlots(lockFolder_)` which slots are held and zero every slot in `kInstanceSlotCount` that isn't held. I only write where `readQword` gives something non-zero, to avoid needless writes. I run this right after writing our own entry. Our slot is held by then, so it's skipped. Live peers are skipped the same way.

Everything is keyed on held locks, not on pid liveness. That avoids pid-reuse mistakes and reuses the mechanism that already assigns slots. The header needs the new private declaration, and `<algorithm>` is needed for `std::find`. For tests, I'll plant a value in "hWnd 05", start an instance, and expect it to read 0. The multi-process test should also check that a survivor's entry isn't wiped when another instance starts.